The test helpers that decode an image as a pager still write device state into loose globals in the `communication` namespace. That state now lives in the screen connection object. The pager helper needs to set the same fields there, so decoding keeps working against the new model.

Right now `decodePager` sets `communication::currentDeviceType`, `deviceCode`, `serialNumber`, `programDataSize` and `programData` before calling `displayProgramming(image)`. The device state is moving into an object reached through `screenConnection()`. The receiver helper, the CLI's `decodeImageAs` and the in-place save tests already switch to that accessor. If the pager helper keeps writing the old globals, it no longer matches what the rest of the code reads, and it may not compile once `link/communication.h` is gone.

The fix is a direct swap. I set the same five fields on `screenConnection()` and keep the values the same: device code 5 for a pager, 7 otherwise, and `pagerSize` as the data size. I also replace the `link/communication.h` include with `device/screen_connection.h` and `link/connection.h`. I don't add a local reference or a wrapper, because the sibling helpers call the accessor each time and I want this one to read the same way. The existing pager tests should pass unchanged. If they do, that shows `displayProgramming` sees the state the helper set.